When a host destroys the Tavrel processor on one of its own threads, the message thread can still be running the parameter tree's timer or the split-testing slots' notifications while the processor's members are being torn down. That can touch freed objects and crash or corrupt state. Destruction from any host thread should be safe, with no message-thread work overlapping it.

The destructor is defaulted today, so members go in reverse declaration order with nothing holding the message thread back. The slots are declared after what they report on, so their telling stops before those members are destroyed. That ordering only helps on the destroying thread, though. If a host tears the processor down off the message thread, the apvts timer or a SplitTestingSlots notification, or a host callback inside one, can run concurrently against members that are half gone. Reordering members cannot fix a cross-thread race.

I want the message thread excluded for the whole of destruction. I add a MessageThreadExclusion member, declare it first so it is destroyed last, and call hold() at the top of the destructor body. The exclusion then covers every member's destruction and is released only at the very end. I still need to check that hold() cannot deadlock when the destructor itself runs on the message thread, and how it behaves if the message thread is already gone. I also update the slots' comment and mark keptLastBlock as audio-thread only. The now-unused <array> include goes. A test should destroy a prepared instance on a separate thread while messages are being pumped and show no crash or late callback.